The HTTP server policy code, and some helpers in other files, manage GLib-owned values by hand. Each function keeps a result in a local, then frees strings, unrefs objects and releases buffers just before returning. That is verbose, and it is easy to leak when someone adds an early return later. I want these functions to release what they own automatically on every exit path. Behaviour, status codes and returned values must stay exactly as they are today.

In eventHeadersStatus the code fetches the client's address mask, turns its address into a newly allocated string, and builds the subnet from that string or from the host IP. It then stores the result of RequestScreen::subscriptionStatus in a local only so it can g_free the string and g_clear_object the mask before returning. onRequestRead flattens the request body into a GBytes, reads it, and unrefs it straight after soapArgumentNames. Only then does it branch on the result. The pathOf helper elsewhere parses a URL, copies the path, and unrefs the URI and frees the input by hand.

I'll switch these locals to g_autoptr and g_autofree so cleanup runs at scope exit. Then eventHeadersStatus can return the status call directly. Wrapping each call in a custom RAII type would also work, but GLib already gives these macros for GInetAddressMask, GBytes and GUri, so nothing new is needed. The mask and the network string can still be null, and the autoptr cleanup handles null. The Subnet holds a pointer into network or into the host IP, so the string has to live until subscriptionStatus returns. It does, because it is only freed after the return expression is evaluated. In onRequestRead the body now lives until the function returns instead of being dropped early. That keeps it around slightly longer, which is harmless. In pathOf the caller hands over ownership of url, so I bind it to an autofree alias before parsing.

Existing tests for subscription status and SOAP argument checks should pass unchanged. Running them under a leak checker would confirm there are no leaks and no double frees.